The tile package test helper and its neighbouring sources do not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. As a result, running the formatter over these files produces unrelated churn, and any real edit arrives mixed with whitespace noise. I want the builder, the scheme parser, the builder's header and the tests to be brought into the formatter's canonical shape, with no change in behaviour, so that later reviews show only meaningful changes.

The builder mostly follows the house style, but a few statements do not. The static code page 437 table in codePage437 breaks after the opening parenthesis instead of after the assignment. The storageInfo entry in rootJson puts its key on its own line. The ternary in bundleStem is aligned under the question mark. The zip_open call in write sits on one line that is longer than the column limit allows. None of these is wrong as C++, but each is a place where the formatter disagrees with what is checked in. The same is true of the one-line Layout enum in the builder's header, the hand-wrapped key ternary and lods append in the scheme parser, and the data rows in the tests.

I don't want to adjust these lines one by one by eye. That would just produce a second hand-made style that drifts again. Running the formatter over the affected files gives one canonical result, and any future run should then be a no-op. I leave the formatter's choices alone even where they look a little odd. One example is the test rows, where consecutive string literals now land on separate lines. Fighting the tool with local exceptions would defeat the point.

The main thing to watch is that nothing semantic moves. The UTF-8 literal in codePage437 must stay byte-for-byte identical, because its character positions define the code page mapping. Only the line break around it may change. The Layout enumerators keep their order, so their underlying values and the int casts in the test rows stay the same. The test data rows must keep the same column order and values. No new test is needed. The existing layout, repair and failure-reason tests should pass unchanged, and a second formatter run should report no further edits.